When the user's Music folder is missing, the instrument cannot keep its configuration, so every setting is lost when the session ends. The Music folder should be created when needed, as any ordinary user folder would be, so that settings last. Separately, a configured scale so tiny that it becomes zero as a float is accepted today; it should fall back to the default scale instead.

Today `locateConfigFile` calls `createFolder` for the configuration folder inside Music, which probably fails when Music itself is absent. Nothing gets saved, and the existing test case "no Music folder" even treats that loss as expected. I will make the Music folder first with a plain `::mkdir` and mode 0777, letting the file-creation mask apply as it would for any user folder. `createFolder` is the wrong tool here because it forces exact bits, and those are meant only for the maker's own folder (0774) and the file (0666). I can ignore the result of `mkdir`: an existing folder is fine, and a read-only or otherwise unusable Music folder still makes `createFolder` fail, which keeps the current fallback. So I drop the "no Music folder" case and add a test. It should check that Music becomes a directory, that the config folder gets 0774, and that a saved setting such as MIDI Thru reaches the file.

The scale check in `isUsableScale` runs on the double value. A value like 1e-50 is positive as a double but becomes 0 once stored as a float. I will test the float-cast value for positivity instead, keeping the FLT_MAX bound. NaN still fails both comparisons, and negative values fail the positivity one. A "1e-50" case belongs in the scale table, falling back to 0.5.